The main window's status-bar and dialog texts are hard-coded Spanish literals. Examples are the SoundFont loading, ready and failure messages, the note that a new window scale takes effect on the next start, and the "Exportar a audio" progress title. Qt's translation tools never see these strings, so a translation file cannot replace them. Users running the program in another language therefore get a mix of translated and untranslated text. These messages should be picked up for translation like the rest of the interface. With no translation loaded, they should still appear in Spanish exactly as they do now.

In this part of the main form, the messages sit in an anonymous namespace as const QString objects built with QStringLiteral. That covers the SoundFont loading, ready and failure texts and the window-scale notice. Action_FileOutputAudioExecute also passes "Exportar a audio" straight to RunWithProgress as a QStringLiteral. Neither lupdate nor tr() ever touches these strings. They are baked in at static-initialisation time, so no installed translator can change what the status bar or error box shows.

For the namespace-level constants I can't simply call tr(). They are initialised before any QTranslator is installed, and tr() is a member of TLyravaneMainForm anyway. So I keep them as plain constexpr const char* and mark each one with QT_TRANSLATE_NOOP under the "TLyravaneMainForm" context. That lets lupdate extract them. At the point of use, tr(MsgSoundFontLoading) and the like do the lookup at runtime, when the translator is already loaded. The context has to match the class whose tr() does the lookup, otherwise the lookup misses. For the one-off export title I call tr() inline, since it has no shared constant. Keeping the constants, rather than inlining every string, keeps the text in one place next to the code's other message tables. The same pattern is going into the other main-form files, such as the file and recovery messages, and into TExportRunner, which uses its own context. That keeps all of them consistent.

The .arg() chains must keep working on the translated string. tr(MsgSoundFontFailed).arg(name, previous) still fills %1 and %2 in order, so a translator can reorder the placeholders freely. ChangeSoundFont's polling lambda captures this, so calling tr() inside it is fine. It is a static member, and the timer is parented to the form. The source strings contain non-ASCII characters, such as "tamaño" and "aplicará". The tr() overload that takes a const char* treats the source as UTF-8, which matches how QStringLiteral read them before, so the untranslated output stays the same.

Outside this file, the project's .pro or CMake translation setup probably needs a look. lupdate has to scan these sources and a .ts file has to exist for the messages to be translatable in practice. I should also check that any test comparing status-bar text against the old Spanish still matches. With no translator installed it should match.

A test should pin down two things. First, with no translator loaded, changing the SoundFont still shows "Cargando el SoundFont %1..." with the name filled in, and a failed load still reports both names. Second, after installing a QTranslator with an entry for one of these source texts under the TLyravaneMainForm context, the status bar shows the translated text instead. That proves the context string and the runtime lookup line up.